The report engine's message boxes can only go through the GUI. Their flag and answer constants, and the button-set helpers MessageBoxButtons and MessageBoxDefault, live in the GUI layer, so model code cannot ask a question or find its default answer without linking the GUI. These names should belong to the runtime layer, and the GUI should keep using them unchanged.

Right now this GUI source defines MessageBoxButtons, which maps the type bits (flags & MB_TYPEMASK) to an ordered list of button ids, and MessageBoxDefault, which takes the index from (flags & MB_DEFMASK) >> 8 and falls back to the first button when that index is out of range. The MB_* and ID* enums sit in the gui namespace with them. Report code that wants a confirmation without a GUI, answering the default button at once, needs those same helpers. I don't want to duplicate them or have rtl include gui. So I'm moving them into the runtime layer's user_answers header. The gui header then re-exports them with using-declarations, and this file drops its own definitions. MessageBoxCancelAnswer and ButtonText stay here. Any caller that writes gui::MessageBoxDefault still compiles.

This file still refers to the MB_*/ID* names unqualified inside gui. I should check that the using-declarations make those lookups resolve. I should also check that nothing else defines the two functions a second time. Tests need to pin down the button order for each type and the default-index clamp, for example MB_DEFBUTTON3 on MB_OKCANCEL should give IDOK. They should also check the headless vuzConfirmMsg path.